The material synthesis step still produces three texture arrays: albedo, normal, and a packed occlusion/roughness/metal array. Each is synthesized, mipmapped, stored in the start-up cache and uploaded from it. Materials should now come as a single normal-and-height array. The synthesis, the start-up cache round-trip and the bank's tests all need to follow. Cache entries written in the old three-array layout must not be loaded into the new single array. If they were, the materials would be wrong, or the cache would miss for confusing reasons.

Today the cache code treats the materials as three arrays. `texturesOf` gathers the albedo, normal and occlusion-roughness-metal textures into a `std::array<Texture*, 3>`. `forEachLevel` walks every slice and level of each in turn and assigns byte offsets, tightly packed, one after another. `upload` and `store` both hand it that triple. `emptyArrays` makes three material arrays and fails if any of them is null. The size passed to `VollaryStartupCache::read` comes from the same walk. `keyFor` reads its shape text from `arrays.albedo`.

The need comes from `MaterialArrays` reducing to one member, `normalHeight`. Synthesis now binds one storage texture at index 0, dispatches once and generates mipmaps for that texture only. So every use of `albedo`, `normal` and `occlusionRoughnessMetal` here stops compiling. More to the point, the stored bytes now describe one array instead of three.

I could keep `forEachLevel` taking a container and hand it a one-element array. That keeps the shape of the code ready for more arrays later. But nothing needs more than one texture now, and the three-texture wrapper only adds indirection. So I make `forEachLevel` take a `Texture&` and loop over slices and levels directly. I drop `texturesOf` and the `<array>` include. Callers pass `*arrays.normalHeight`, or `*arrays->normalHeight` where the optional is dereferenced. The offset arithmetic stays as it is: width times height times bytes per pixel per level, accumulated in a 64-bit value. `keyFor` takes its shape from `normalHeight`, which has the same shape the albedo array had since both come from `makeMaterialArray`. `emptyArrays` builds one array and checks that one.

The edge case that matters is stale cache data. The key already covers kernel source, shape and device, and the format version string is part of what identifies an entry. The kernel source probably changes with this work, which would already miss old entries. But the shape text alone would not: one array has the same width, height, slice count and level count as each of the old three. The size check compares `stored->size() == size`, and the new size is a third of the old. It would likely reject an old blob, but I do not want to rely on that. I bump `formatVersion` to "format 3" so old entries are plainly invalid.

Elsewhere, the synthesis side already creates, binds and mipmaps only the one texture. The bank has to expose `normalHeightArray()` in place of `albedoArray`, `normalArray` and `ormArray`. Shaders that sampled the three arrays probably need a look so they read from the one array. The file's header comment should say it caches one array, not three.

The tests should check that the bank exposes one material array with the expected shape. They should check sampled texels against the kernel formulas for each of the four slices, within the 1/255 tolerance. The `materialLevels` helper should read back only the single array's slices and levels. That lets the cached and freshly synthesized cases be compared byte for byte, showing the round-trip through `store` and `upload` keeps every level at the right offset.